Nothing checks the case where the program ends in the middle of a rename, between its two phases. A file can then be left under its temporary name, with the run still open in the rename journal. At the next start the user should be asked whether to finish the run or undo it. Answering "No" must undo it: the file gets its old name and content back, the other files stay as they were, and the journal shows no open run. This protects users from files stranded under hidden temporary names, so it needs a window-level test that keeps it working.

The window tests already cover undo after a restart, but only for a run that finished. Nothing covers a run that was cut off. In a chain like 1 -> 2, 2 -> 3, the first phase moves 1.jpg to a temporary name so that it can take 2.jpg's name once 2.jpg has moved on to 3.jpg. If the program stops there, the folder holds ".vorn-rename-9-1" and 2.jpg, and the journal still has the run open. Startup should spot that, ask the question, and with "No" put things back.

I'll build that state on disk rather than trying to interrupt a real rename. That is deterministic, and it tests the real startup recovery path. To write a journal the loader will accept, I need real file ids and the device from file_id. The first entry's id comes from the temporary file, since that is where the content now lives. The second entry's id comes from 2.jpg. The journal goes through RenameJournal::to_lines and write_text_lines, so its checksum is correct and it isn't refused as damaged. That means the test file needs the text-file header. I also write a vorn.cfg so the start follows the normal settings. I'm assuming the four values I put there match the format the settings reader expects; that still needs a check.

The prompter's answer has to be queued before f.start(), because the question comes during startup. I'll wait for the exact German message with QTRY_VERIFY, in case it is posted after start returns.

The test should pin down three things. The folder must list exactly 1.jpg and 2.jpg, with no temporary name left behind. 1.jpg must hold its original content "1.jpg", which shows that it is the same file moved back and not a new one. And renameView()->journal().hasOpenRun() must be false, so the question doesn't come back on the next start. The "Yes" path, which finishes the run, is a separate case that I'll leave for its own test. The fuzz seed journals are checked in the core tests, not here.